In the station overview ("站点总览"), a column can end up narrower than its text. The most visible case is when a station reports every alarm at once: that status is the longest one, and its cell gets cut off. This happens whether the text appears while the window is open or is already there when the window opens. Every column should always be at least as wide as the table itself would choose for its texts, so nothing is clipped or elided.

Today `widenColumns` estimates a cell's width from `fontMetrics().horizontalAdvance` of the cell text plus a margin I compute by hand from `PM_FocusFrameHMargin` and a grid pixel. That guess is not what the view uses: the item delegate's `sizeHint` decides the real need, and it can be larger. So a newly appearing long text, such as the all-alarms status, can widen its column by too little. The constructor also calls `refresh()` before `resizeColumnsToContents()`, so the initial widths come from whatever the contents were at that moment. I'd rather ask the view the same question it asks itself. I'll subclass `QTableView` so I can reach the protected `initViewItemOption`, and measure a single index with the `sizeHint` of the delegate from `itemDelegateForIndex`, adding a pixel when the grid is shown. The header then keeps a typed pointer alongside the public `table`, and `QStyle` is no longer needed.

For the constructor I'll size the columns to the headings first and then refresh. That way the first refresh widens the columns to its texts, which is probably every cell. The early return for an empty list can go, because the loop handles that case anyway. The test should reach the all-alarms status with the window already open and check, column by column, that `sizeHintForColumn` fits within `columnWidth`. It should also check a freshly built overview in that same state. The extra polling this requires likely changes the session's round time, so the later ×16 comparison has to capture `roundMsecs()` just before switching the option.